When the game shows a system alert, for example the one saying player progress cannot be saved because a profiles file cannot be opened or read, the message box puts each line of text on a single line. Long messages, especially ones holding a long file path, make the box wider than the screen, so the text is cut off and the OK button can end up off-screen. Alert text should fit within roughly half the screen. It should keep its own line breaks, break at spaces, and split an over-long path sensibly, preferably after a '/'.

Today, when no hook is set, ShowAlertOrHook passes the caller's text straight to SDL_ShowSimpleMessageBox and always returns 0. The system box shows each line of the text as one line. The profile messages build one long sentence around _file_path, so a deep path gives one very wide line. Nothing in core breaks text into lines, so I am adding a general wrap_lines(text, columns) next to parse_hex. Putting it in core rather than in the platform code means the notice dialog and any other width-limited label can use it too. The platform side only has to pick a column count from the desktop width and wrap before calling SDL. I will also return -1 when SDL fails instead of hiding the failure. The hook still gets the text unwrapped.

For the algorithm, I treat each '\n'-separated piece as a paragraph and wrap it greedily by words, then join the paragraphs with '\n' again. That keeps the text's own breaks, blank lines included. Widths are counted in code points using utf8_step from ustring.h, because names and paths may be non-ASCII and byte counts would wrap too early. A word fits if line + 1 + length <= columns, so a line may be exactly columns long. A word longer than columns goes on lines of its own. Each chunk is at most columns code points, cut just after the last '/' inside that window when more text follows, and cut hard when there is no slash. The last chunk is never split at a slash. Columns of 0 returns the text unchanged, which guards against a degenerate caller.

Some edge cases follow from splitting only on ' '. Leading and trailing spaces disappear, runs of inner spaces collapse to one, and tabs count as word characters. The header comment only promises that spaces ending a line are dropped, so the collapsing is worth knowing about. A word after a long word must start a fresh line, which the out.back() != '\n' check handles.

The profile messages also improve if the path sits on its own line, so I will add '\n' around _file_path there. Tests should pin down these cases: columns 0 returns the text unchanged; existing and empty lines survive; a word of exactly the remaining width stays on the line; multi-byte characters count as one; a long path breaks after a slash and a slashless word breaks at columns; and no line ends with a space.